The analysis view has no working cursor or marks. Mouse handling only drags out a time selection. There is no keyboard cursor, no way to save the cursor as a mark, and no way to jump to or move marks. Editing the selection (cut, copy, paste, delete, silence, reverse, volume, copy as ASCII) is not available from the view either. Undo just calls the document directly, and nothing refreshes the view afterwards.

I want the analysis view to keep a cursor and a synchronized copy of the document's marks. The read-outs should follow the time format. Edit commands should work on the selection, or on the cursor when there is no selection.

Right now registerCommands wires EditUndo straight to m_doc.undo(), with an enable handler based on canUndo and undoName. It has no cursor or edit-range commands beyond save-selected-interval, filter and select-all. The mouse handlers in this file are simple. onMousePress records an anchor and a drag channel and clears the selection. onMouseMove builds a ViewSelection from the anchor to the clamped sample. onMouseRelease drops selections narrower than 3 device pixels. That is too little to support a cursor, moving marks, extending a selection with Shift, or rectangle selections in a pane. The header now declares a lot of cursor and mark behaviour (moveCursor, stepCursor, saveCursorAsMark, setActiveMark, marksChanged and others), so the mouse handlers belong with it.

My plan is to move the three mouse handlers into a separate cursors source file and leave only a pointer comment here. The edit operations go into their own source file as well. This file then only needs hooks. registerCommands calls new registerCursorCommands and registerEditCommands after registerSettingsCommands. EditUndo routes through a view-level editUndo, which can do the post-edit refresh (afterEdit) and not leave the plot stale. The enable and label lambda stays as it is.

There are three more hooks. relayout must call cursorOrSelectionChanged, because a settings change can switch the time format and the cursor and selection read-outs have to be reformatted. activated() should tell the host which cursor type fits the document's channel count before it registers itself as the active view, so a mono or stereo document gets the right read-out. onDocumentUpdate, in the data-update branch that repaints the plot and strip, must call syncMarkDisplays. Then m_markDisplays tracks the document's marks after any change, including changes made by another view. The static marksChanged covers the direct case.

Edge cases: editRange has to fall back to the cursor position with an end of -1 when there is no selection. Mark menus now pass mark numbers through action data, so setActiveMark and scrollToMark must handle any mark number, not an id offset. Labels containing '&' are escaped in the menus. The plot draws marks over the picture, not inside the data paint, so a mark change only calls update() and never forces a recomputation.

Tests should check several things. Undo through the command refreshes the view and fails cleanly when canUndo is false. Changing the time format updates the read-out. Adding or removing a mark in the document updates markDisplays in every view of that document. A press with almost no drag still clears the selection. Edit commands with no selection act at the cursor.